Today the signed-digit recoding of a secret scalar only states its guarantees in a comment. Nothing confirms that the carry is fully absorbed by the last window, or that every digit stays in its signed range. Checked builds should enforce both guarantees so that a caller that breaks the precondition fails loudly. Otherwise it silently yields a wrong multiple.

signed_digits walks the scalar in Width-bit windows. It folds in the carry from below, sets carry to (value + kHalf) >> Width, and stores value minus carry shifted by Width as an int8_t. The comment promises that each digit is in [−2^(Width−1), 2^(Width−1) − 1] and that k equals the weighted sum. That promise holds only if the last window is small enough, which the callers assert themselves. If a caller gets that wrong, the final carry is simply dropped and the result is wrong with no signal. I want the function to check its own output under TARVO_CHECK from check.h, so the guarantee rests on the function and not only on every caller.

The scalar is secret, so the checks must not branch on it. Testing carry == 0 once at the end is fine. For the range check I shift each digit up by 2^(Width−1) and compare as unsigned against 2^Width, folding the results with &= instead of returning early. I put this in a small digits_within helper that is templated on Width and Count. A test should feed a scalar whose top window overflows and expect the checked build to abort. It should also confirm that the extreme in-range digits pass.